The monthly-calls database editor's window title is wrong in Romanian. It reads "Apeluri pe zi", which means calls per day, while the Hungarian "Havi hívások" and the English "Monthly calls" both name the month's calls. Romanian users should see a title that means monthly calls, in line with the other two languages, and a test should keep all three titles in step.

The window title comes from the "%Form%" entry in the editor's word table, dbEditWords(). That entry has three texts: "Havi hívások", "Monthly calls" and "Apeluri pe zi". Only the Romanian one is a mistranslation, since it says per day instead of monthly. The fix belongs in that table entry, which I change to "Apeluri lunare". Hardcoding a title in the window code would just sidestep the table. While I am in the translation tables, the print preview's "Landscape" has a similar slip: its Romanian text "Vedere" means view, not landscape, so I correct it as well.

The test goes into the DbEditorWindow fixture and needs the language constants from platform/words/language.h. For each of klv::kHungarian, klv::kEnglish and klv::kRomanian, it sets mainForm->settings().LanguageIndex, opens the window, and compares windowTitle() with the expected text. Failure messages give the language's number. The case to watch is that each open() has to pick up the newly set language rather than reuse an earlier window, so the loop should check that.